The command-line tools load and write cash books through their own open-coded steps: a fresh book, the default keys, the minus warning, then the file. The program itself works through its document model. The tools should load and save the same way the program does, so the two cannot drift apart.

Today this entry point builds a bare TKassenbuch and hands it to Lade. Lade then repeats by hand what the program does at start: NeuesKassenbuch, LadeStandardbelegung, Minuswarnung set to true, and OeffneKassenbuch. The shared Lade helper now takes a KassenbuchDokument and calls its Neu and Oeffne. So every caller has to hold a dokument instead. Here I declare the document, pass it to Lade, and after the error check take a const reference to dokument.Buch(). The rest of the function, starting with the target folder check, keeps reading `buch` as before.

The other subcommands change in the same way. The conversion command is the exception: it saves through dokument.SpeichereUnter and splits the target path at the last slash. A test should check that loading still brings in the default keys, that a load error still goes through Dateifehler, and that the export output does not change.